The benchmark summary closes with ratios that set full-size decoding against the program's reduced-size decoding on all cores, including full-size on a single core. A reader cannot tell how much speed comes from decoding at reduced size and how much from using more cores. Wanted: ratios that compare like with like, reported first, so the decode gain reads on its own, with any mixed comparison clearly labelled as mixed.

Right now main measures four times: reducedOne, reducedAll, fullOne and fullAll. It prints the header and the four timing rows, then ends with a single line giving fullOne / reducedAll and fullAll / reducedAll. The first of those divides a one-core run by an all-cores run, so it folds the decode gain and the parallel gain into one number, and it sits at the bottom where it reads like the headline. The real question the tool answers is how much the reduced-size decode saves. That is fullOne / reducedOne and fullAll / reducedAll, and only the second of those is printed today.

I'll print the two same-core-count ratios right after the header, before the timing rows. I'll keep fullOne / reducedAll only as a last line that says it is mixed. fullAll / reducedAll then moves up into the like-for-like pair and is not repeated. A short comment explains the ordering. No new timing runs are needed, only the reporting changes. When cores is 1 the two like-for-like lines come out the same, which is fine. Anything that parses the old ratio line would need a look, since its text changes.